Three entry points of the JPEG reader each set up a decoder state by hand: full decode, size probe and resized decode. Each one allocates the state, points it at the byte source, and declares its own small local struct so the library's working memory is freed on every way out. That is the same six lines, three times over. A fix to the cleanup rule, or a fourth entry point, has to copy it again and can easily drift. The cleanup should be written once and shared, while each path keeps exactly the behaviour it has now, exceptions included.

Today `Decode`, `ReadSize` and `DecodeResized` each do the same thing. They make a zeroed `JpegState` with `std::make_unique`, set `st->bytes = &src`, and declare a local `Release` struct whose destructor calls `jpeg_destroy_decompress(&st->cinfo)`. Only `Decode` carries the comment explaining why this works: the state starts with no library memory, and destroying twice is harmless. The other two copies rely on that without saying so. The duplication is the whole problem, because the lifetime rule for the library state lives in three places.

I'll put a small RAII type, `Decoder`, in the anonymous namespace just above the closing brace. It owns the `unique_ptr<JpegState>`, takes the `ByteSource&` in an explicit constructor to set `bytes`, and calls `jpeg_destroy_decompress` in its destructor. The comment moves onto it so there is one place that states the contract. I'll delete copy and assignment, because a copied `Decoder` would run the destroy a second time on a state it now only shares; the `unique_ptr` already makes copying ill-formed, and deleting the operations states that plainly. I considered a `unique_ptr` with a custom deleter instead. Then the state's `delete` and the library teardown would be fused in one functor, which is less plain to read, and every call site would still need `.get()`. A named type with the construction folded in is simpler.

Order of destruction matters here. In the `Decoder` destructor body, `st` is still alive when `jpeg_destroy_decompress` runs, and the `unique_ptr` member is freed only afterwards. The old arrangement got the same order by declaring `release` after `st`. In `Decode`, `block` is declared after the decoder, so it is destroyed before the library teardown, just as before. The `bad_alloc` catch in `Decode` and the one in `DecodeResized` stay as they are. If the pixel allocation throws, the `bad_alloc` is caught inside `Decode`, and the decoder's destructor still runs when `Decode` returns after the catch.

For `DecodeResized` I'll pull `decoder.st.get()` into a local `JpegState* st`, so that `RunScaledStart` and `RunScaledRows` read as before. `ReadSize` and `Decode` just pass `decoder.st.get()` straight through. `RunDecoder`, `RunSizeReader` and the scaled helpers keep their signatures. Elsewhere in the same piece of work, the duplicated swatch painting in the colours and options pages is being folded into a shared `PaintSwatch` helper. That has nothing to do with this file.

Tests should pin down that nothing visible moves. A good JPEG still decodes and reports its size. A truncated or garbage stream still leaves an invalid image and makes `ReadSize` return false. A resize target that makes `RowResampler` invalid still yields an empty `Image`. A limit-exceeding image is still refused. Under a leak checker, an early return from each of the three paths should leave no library memory behind.